The text-field rows in the settings form each build their layout by hand. LinkedTextField and TriSourceTextField repeat the same steps: styling the right-aligned, wrapping title; making container widgets whose width is shared by stretch factor; and packing the trailing buttons. The copies can drift apart, so one row could start wrapping, aligning or sizing differently from its neighbours, and every new field kind has to copy the same block again. I want this row layout defined once and shared, with each field looking and behaving exactly as it does today.

Right now each constructor does the same work inline. It sets the title's font from textFont, right-aligns it, makes it plain text, gives it an Ignored horizontal size policy and turns on word wrap so a narrow window wraps it rather than clipping it. It then builds a QWidget with the same Ignored/Preferred policy, gives it a layout with zero margins and a chosen spacing, and fills it. The button strip is built the same way in both: an Ignored-policy widget with a zero-spacing QHBoxLayout, two buttons vertically centred, and a trailing stretch. Several things differ between the two files, among them the title's vertical alignment, the spacing of the inputs layout, and whether the second button is a HelpButton or a WarningMark.

So I'll move the shared parts into a small ui/field_row.h. One helper sets up a field title and takes the vertical alignment as a parameter, since LinkedTextField centres its title against the two inputs while TriSourceTextField aligns it to the top. One helper wraps a layout I pass in, created with no parent, in a new row-share widget. It sets the zero margins, the given spacing and the Ignored policy, and returns the widget, so callers still fill the layout themselves. A third builds the button strip from any two widgets. It has to take plain QWidget pointers so that both HelpButton and WarningMark fit. I prefer these small functions to a common base class for field rows. The two constructors nest their layouts differently: LinkedTextField puts the title and inputs in their own sub-row so the title centres whatever the button height, while TriSourceTextField puts everything in one row. A base class would have to model both.

Each row must keep its current details. The spacings stay at 0, 2 and 8 through the parameter. The stretch factors of 1, 4, 5 and 1 stay with the callers. TriSourceTextField's extra 6-pixel top contents margin on the title must be set after the shared setup, so that nothing in the helper overrides it. The title's object name "title" is no longer set in either constructor, so the helper has to set it. Tests or style sheets probably look the label up by that name. Once the helpers call textFont, these files no longer need ui/appearance.h.

Other field widgets probably repeat the same pattern, and they still need a look to see whether they should use the helpers too. The new header also has to be added to the build.

A test should build both widgets and check the following. Each title is still found by the name "title", is right-aligned with the expected vertical alignment, is plain text and wraps. The TriSourceTextField title keeps its 6-pixel top margin. The inputs and the buttons still split the row in the existing ratios when the window is resized narrow. The toggle and the help or warning mark still sit together at the left of their share, vertically centred.